The test fixtures for the installer extension library each repeat the same setup. Every suite writes its own TVISX.ini with a LogFile entry, keeps its own library folder and log path, loads the library by hand, calls TvIsi_Startup and TvIsi_Shutdown by hand, and reads the log by stopping and restarting the session. The installed-data tests also carry a private helper that holds a file open without sharing, and they spell out trace expectations as long runs of raw "! Function:" strings. I want this plumbing written once and shared, so each suite states only what it tests and new suites are cheap to add.

Right now the Installed fixture derives from tvtest::FolderTest. It keeps its own TempDir libDir and log path, writes TVISX.ini in SetUp, creates an ExtensionLibrary with new, and calls TvIsi_Startup through a set of local `using` aliases built on decltype of each export. TearDown calls TvIsi_Shutdown and deletes the library. Log() shuts the session down, reads the log file, starts it again, and strips the start-up line. The IniHandles and ExportTrace fixtures have almost the same members and helpers, and the local Locked class that holds a file open without sharing belongs only to this file. Nothing here is wrong. It is the same code copied across files, and each copy can drift from the others.

I plan to add a tvtest::LibraryTest base next to FolderTest. It owns libDir, log and lib. Configure(options) writes TVISX.ini with the LogFile line plus any extra options, so IniHandles can pass "LogErrors=Y\n" and ExportTrace can wrap it. Start() and Stop() call the two session exports and track a started_ flag. Log() does the stop, read and restart. The destructor stops the session only if it is still started and lib is set, which replaces every TearDown. Load() creates the library. Its exact form still needs a look when I write it, but Installed only needs to call Configure(), create the cfg folder, call Load(), then assert Start() returns 0.

Installed keeps its own Log() override because it strips "> TvIsi_Startup< TvIsi_Startup = 0\r\n" from the front. It now calls LibraryTest::Log() for the raw text and keeps the same compare-and-substr logic. The fixture's exported-function members become decltype(&TvIsi_...) directly, and each one is looked up with a TV_GET(*lib, name) macro. I prefer that to keeping the per-file `using` aliases, because the macro ties the string name to the symbol and removes the chance of a misspelled export string. ExportTrace already had a local EXPORT macro that did this, so promoting it to a shared macro is the natural step. Locked moves into tvtest unchanged: same CreateFileA call with no sharing, same EXPECT_NE on the handle, CloseHandle in the destructor. Each use here becomes tvtest::Locked.

For the trace expectation, a Traced(name, lines) helper builds "! Function: name\r\n" followed by "!     line\r\n" for each line. I must keep the exact bytes. UpdateMultiline frames have no lines, so Traced("UpdateMultiline") needs an empty default list. The closing "!     return 0\r\n" of TvIsi_UpdateDataKeys comes after the nested frames, so it stays a raw string appended at the end and is not folded into the first Traced call. The comment about the nested calls stays.

There are edge cases in the ordering. If Start() fails and the ASSERT returns, started_ is already true, so the destructor still calls Shutdown. That matches the old TearDown, which always called it. If Load() itself fails, lib stays null and the destructor skips Shutdown. Destruction order also matters. The lib pointer must be released after Stop, and libDir must outlive the library, so I need to check the member order in LibraryTest. ExportTrace's Session() builds its own ExtensionLibrary and never sets lib, so the guarded destructor does nothing for it.

The existing tests are the check here. Every expectation in this file should pass unchanged, including the locked-file status codes such as -1011 and -1016, the Log() contents, and the full trace text. A byte-for-byte match on the trace file confirms that Traced produces exactly the old strings.